Playback times going to and coming from the daemon are handled as signed 32-bit seconds. A date after January 2038 therefore wraps negative. A playback start at such a date is sent wrong, and a playback time or jump time the daemon reports after 2038 is treated as an error or shown as a negative number. Times up to 2106 should keep their meaning on the wire, and 0 should still mean "no time."

Today `start_playback_by_mask_msg::play_seconds` and `session_time::seconds` are `int32_t`. The handler casts the result of `mktime` straight to `int32_t`, and it rejects only -1. The playback-time reply reads a signed int and accepts only values above zero. The jump replies put the seconds into JSON with `json_object_new_int`. Past 2038 every one of these goes negative. The wire field is four bytes, so keeping the layout and reading it unsigned is the natural fix. I add a `wire_seconds` alias over `uint32_t` and use it in both structs. I pin the layout with `offsetof` asserts next to the existing size asserts, so the type swap can't silently move `play_time` or `seconds`. Widening the field isn't an option because the daemon fixes the size.

Other code has to follow. The start handler now rejects `mktime` results that are 0 or less, or above the `wire_seconds` maximum, instead of only -1. The 6153 callback reads a `wire_seconds`, and only 0 counts as unknown. The JSON for the 8104 and 8115 replies needs `json_object_new_int64` so large unsigned values don't overflow. The playback test should compare `play_seconds` against `wire_seconds(mktime(...))`. Adding a post-2038 date case is probably worthwhile too.